Book search and analysis can't run on the live position yet. Only the computer's move runs as a background job. Research work should run off the window thread the same way, with the clock and pause handling the move job already gets, so the window stays responsive while it works.

Today this header declares a single StartJob(HWND, int level), which starts the computer-move job. The search-thread module only knows ComputerMoveJob, and it posts only MsgMoveReady and MsgThinkingUpdate. HandleResearchReady sits in the later-parts stub as an empty placeholder. I'm adding a second StartJob overload that takes a ResearchJob. It passes Session().position and the pause state (pauseDepth > 0) to StartResearchJob. If that start fails, it calls AbortJob, the same way the level overload does. I keep the name overloaded rather than adding a separate function, so BeginJob, EndJob and AbortJob can wrap either kind unchanged. That means the header now has to include engine/search_thread.h for ResearchJob.

On the thread side, I'm splitting the shared window, position and serial into a common target, with a common finish step and a common launch step. A stopped research job must post nothing.

The book search currently yields only an empty list. HandleResearchReady moves out of the stub, so it now needs a real definition elsewhere.

A test should pin down two things: a stopped analysis posts no MsgResearchReady, and the message's wParam carries the job kind while lParam carries the serial.